The game-mode screenshot tool writes files whose names do not follow the documentation's image naming. It uses underscores, for example "gm_editor_add_zh_CN.png". The docs expect hyphenated names with a short language tag, for example "gm-editor-add-zh.png" for Chinese. The hardware-slot editor shot should also be called "add-slot", not "add_hardware".

The sample data is too thin. The seeded game modes have no picture, and none of them is linked to a hardware slot. As a result the editor and settings-page screenshots show empty images and never show a hardware-bound entry.

The screenshots should show realistic content and drop straight into the docs under the names the docs expect.

The tool builds a filename suffix from the language as "_<lang>.png". It adds that suffix to underscore base names such as gm_editor_add, gm_editor_add_hardware, gm_picture_chooser and gm_settings_page. Before shooting, it loads the game-mode store and adds one "Strategy" record. That record has an app link but no imagePath, and it is added with SPlacement::Software(). Whatever record sits at index 0 is left as it came from PrepareDataFolder, so the shots probably show blank thumbnails. The only slot placement in use is software.

For the names, I will switch the suffix to "-<lang>.png" and hyphenate every base name. The hardware variant becomes gm-editor-add-slot. The docs use "zh" rather than "zh_CN", so I will map exactly that one value. All other language strings pass through unchanged. A general rule that strips any region part would be more than the docs need, and it could merge locales the docs keep apart. If other locales with region codes get screenshots later, the mapping will need revisiting.

For the data, I will give the new Strategy record imagePath "gamemode/sample_hand.png". I will then take a copy of store.Records()[0], give it the same image and an app link to /usr/games/racing, and write it back with store.Update(0, ..., SPlacement::Hardware(0)). That puts a hardware-bound entry on screen. This relies on Records()[0] after Add() being a seeded record rather than the new Strategy one, which I should check against what PrepareDataFolder seeds. I also need to confirm that gamemode/sample_hand.png exists in the skin, because the chooser already uses sample_large.png from the same folder. The edit shot opens index 0 and the place shot opens index 5, so how this change alters the order of records in the store also needs a look. The store block probably persists before the editor() calls run, since those read the store state written here.

A check should confirm that running the tool with zh_CN produces gm-editor-add-zh.png and the other hyphenated names. It should confirm that a language such as en keeps its tag unchanged. It should also confirm that the process exits 0 only when every Shoot call succeeds. Any docs or scripts that refer to the old underscore names need updating to match.